The administration session state is split today. The login flags sit on the app-wide session, while the chosen admin tab sits in the admin state. Admin code has to reach into App to check or change them. The admin session should live with the rest of the admin state and be checkable on its own, and the tests should still pass against it.

This test drives a script that ends up on the admin screen. It sets `h.app().session.must_change` and `admin_state(h.app()).tab` directly, then checks that the script's "adminpage" step lands on `AdminTab::StoresFees` and clears `must_change`. Both fields now move into an `AdminSession` kept under `admin_state(app).session`, with the tab as `admin_tab`. That lets the admin rules, such as `require_admin`, `require_master` and the idle-lock check, take only that session, plus an `Instant` for the idle-lock check. They no longer read the clock and App themselves.

I considered leaving `Session` on App and mirroring the values, but two copies would drift. So I point every reference at the one admin session. The test's meaning stays the same: a tab set before the script runs must be replaced by the first page. The initial-password hold must also be lifted. The other admin session tests and the "adminpage" command need the same renaming. Any other reads of `app.session` probably need a look too.